The main window always shows the picture at its fixed 700 × 500 size. On a large or high-density screen it looks small, and there is no way to enlarge it or to fill the screen. I want the Options menu to let the user zoom in and out through a few fixed steps, return to normal size, and switch to full screen. Each should have the usual keyboard shortcut, and Escape should leave full screen. The choice should be remembered for the next start. A copy of the picture should stay the same picture whatever the zoom.

Today the window is placed at kGauche, kHaut and resized to kLargeurImage × kHauteurImage. Once the window manager has framed it, event() shrinks the client so the drawing area stays at 700 × 500. The drawing area sits under a menu and a status bar, and the tool row of button, scroll bar and check boxes is laid at fixed positions over it. Options holds only Dimensions and Spectre. Nothing scales the picture, and nothing remembers a size between runs.

I would keep zoom to a fixed set of steps, 1, 1.5, 2, 3 and 4. Free resizing would invite fractional scales where the hard pixels look uneven, and fixed steps also make Agrandir and Réduire easy to define. The header keeps zoom_ and pleinEcran_. FacteurImage() returns the factor the picture is drawn at now, and in full screen that is a fit to the screen rather than the chosen step. TailleClient(k) scales only the drawing area and leaves the menu and status bars at their own height. For drawing, I'll reuse the scaling that the export path already does through its painter. That scaling is moving into a shared helper, Agrandit in render/Agrandissement.h, so the window and the recorder draw the same way.

The window needs to remember its 100 % geometry. clientNormal_ and cadreNormal_ hold the client and outer sizes, which the constructor sets to the image size before the frame adjustment runs. positionNormale_ stores where the window was before full screen. rangee_ records each tool-row control with its 100 % position. PlacerRangee() keeps the row at its distance from the drawing area's right edge when the picture is larger, and restores the recorded places at 100 %. RegleZoom leaves full screen first, then sizes the window and calls Memoriser(), which writes the choice through QSettings. Escape needs its own QShortcut that acts only in full screen, so that it does nothing harmful otherwise. TailleCopie() gives the copy the window's outer size at 100 %, so Copy produces the same picture at every zoom.

The edge cases I need to handle are these. Agrandir at 4 and Réduire at 1 must do nothing. The check mark on PleinEcran1 must follow the state. A saved value read at startup might not be one of the steps. Changing the zoom while in full screen must restore the normal window first.

Elsewhere, the test that asserted Options has exactly two items now has to allow more. New tests should check the zoom sequence and its bounds, that the client size equals TailleClient for each step, that the tool row stays anchored on the right, that TailleCopie stays fixed across zooms, that Escape returns from full screen to the previous position and zoom, and that the settings survive a new window.